Reading only the headers of thousands of data files, as the file dialog does, allocates a fresh front buffer for every file. This churns the allocator and slows the listing. Header reads should reuse memory across files, and results that callers keep must stay unchanged.

Right now, in the header-only branch of IO_ImportFile for a non-sequential device, I call device.read(wanted), and that returns a new QByteArray of up to kCurrentFrontSize bytes. I then hand it to the byte-array overload and drop it. When a folder of thousands of files is read this way, each file costs one allocation and one free of that buffer, all for short-lived data. I want a single buffer per thread. I keep it in a static thread_local QByteArray, resize it to wanted, and fill it with read(char*, qint64). A short read is still detected by comparing the return value to wanted, and in that case I fail with errorString() as before. m_DFSizeKB is computed from total exactly as now.

The edge case is sharing. If the byte-array overload, or anything it produces, keeps an implicitly shared copy of the buffer, the next resize or data() call detaches. The retained copy keeps the old bytes and the thread's buffer gets new storage, so nothing a caller kept changes. thread_local keeps parallel readers apart. A test should read two different headers in a row on one thread and check that the result from the first is unchanged. It should also check that a truncated device still fails.